Evidence entries currently show only a field's raw internal name, such as a snake_case key. Reviewers need the readable item label, with the form's item code in front when there is one, so each entry can be matched to the question on the paper form.

Today FieldEvidence fills in the name, the identifier keep count, and start and width for special fields like form_version. It never records which form item a field belongs to, so anything that renders an Evidence can only show e.name. ItemWordsOf already maps a name to an item code and a human label. I'll call it when building the Evidence and store both pieces on it, so display code does not have to look the name up again. I'll also add a ShownName helper that puts the parts together. If there is no label, the raw name is shown, so fields without a mapping still display the same as now. If there is a label but no code, the label alone is shown. Otherwise it is the code, a space, then the label.

Evidence needs item_code and label members, probably const char* defaulting to nullptr, so Evidence built elsewhere still falls back to the name. Whatever prints evidence names must then call ShownName. Tests should cover all three branches: a code plus label, a label alone, and an unmapped name such as form_version.